Every patch search currently blends its steps from the template's plain information towards the normalised residual's Gauss-Newton steps. That helps searches started from a camera prediction, but it makes textured sets worse when a search starts at a detected feature position. The blended steps should apply only to searches from predicted positions. Searches from feature positions should go back to plain steps.

Right now alignPatch weights each step by w = 2^-step everywhere. The first step uses the plain information, and later steps move towards the normalised residual's own information. For a soft patch that blend matters, because stepping with plain information stops half a pixel short of the best fit. From a prediction that is worse than noise: the result would just confirm the cameras that made the prediction. From a detected feature position the start is the picture's own evidence. There the plain steps stay stable, and the blend made textured sets worse. So the schedule has to depend on where the search starts, not on the patch.

I'm adding a SearchStart argument that defaults to Detected, so existing feature-position callers keep plain steps (w = 1). In alignBothWays, the forward search begins at (u, v) and the return search at the original (x, y), and both pass Predicted. Other callers probably need a look to see which kind of start they have. The test should cover the identity and affine cases both ways, and check that the soft-blob cases reach the best fit within tolerance when started from a prediction.